The colour chooser source does not match the project's automatic formatting. In the classic palette table the columns are padded one space wider than the formatter produces. Two one-statement member functions are spread over four lines each, where the formatter keeps short functions on one line. Other files in the same area have similar drift. Running the formatter would therefore rewrite these files, and that noise would mix with real edits. The code should be brought to the formatter's exact output, with no change in behaviour.

The file defines the sixteen-entry kClassic table, laid out three entries per row with hand-aligned padding. It also defines two trivial members. classicName returns QString::fromLatin1 of the entry's name, and selectColour forwards to select(valueOf(colour)). Both are written in full brace-on-own-line form. None of this is wrong in behaviour. The problem is that it is not what the formatter emits. The table's column padding is one space wider than the formatter's alignment, and short function bodies are probably allowed on a single line by the style settings.

I want a pure reformat, so I will take exactly what the formatter gives rather than tune the alignment by hand. Picking my own column widths would just drift again on the next run. The table keeps every name and RGB triple in the same order. Only whitespace moves. The two functions collapse to single lines with identical bodies. classicColour, buildClassicColours, select and chooseMore keep their current form. The edge case to watch is the line limit: the collapsed classicName line must stay within it, or the formatter would split it back.

The same pass touches related files. The test file gets one-space trailing comments, sorted includes, and template headers on their own line. The view options header gets the same comment spacing, and its check function is renamed to the project's camel-case style. Every caller of that function will need updating. Nothing here alters logic, so the existing ColourChooser and ViewOptionsDialog tests should pass unchanged. In particular, classicColour(1) and classicColour(14) should still return their current expected values. A formatter check over the files should then report no differences.